Two of the LV2 host tools, the state fuzzer (garvo_lv2_state_fuzz) and the threaded stress tool, each carry their own identical copy of the urid:map/urid:unmap implementation. Any fix to mapping, for example to thread safety or to pointer stability for unmap, has to be made twice and can drift. They should share one implementation, and their behaviour should not change.

The state fuzzer defines a local UridMap class. Its map takes a mutex, looks the URI up in an unordered_map, and otherwise appends the URI to a deque and hands out the deque's size as the new id, so ids start at 1. Its unmap returns the string's c_str for ids from 1 to the deque's size, and nullptr for anything else. It also exposes mapFeature and unmapFeature as members that capture this. The stress tool has the same class, line for line. Apart from the comment above each class, the only difference is a comment saying the deque keeps each string in place so unmap's pointers stay valid. That duplication is the whole problem.

I'll move the class into a shared header, Lv2UridMap.h, under garvo::lv2host. In each tool I'll replace the class body with a using-declaration, so every existing use of UridMap, mapFeature and unmapFeature compiles unchanged. I'd rather keep the name than rename it at the call sites, because that keeps the change mechanical. The shared version has to keep the mutex, since the plug-in maps from its own threads. It has to keep the deque too, because a vector would move strings when it grows and leave unmap's pointers dangling. The header needs its own includes for mutex, deque, unordered_map, string and the LV2 urid header. The tools may be able to drop includes they no longer use, which I still need to check, along with the build files so both targets can find the header. A small test should check that mapping the same URI twice gives the same id, that ids start at 1, and that unmap returns nullptr for 0 and for ids past the end.